The run-control record has no report flag that the estimation can clear when a parameter turns out to have no measurable effect. A new flag is wanted: on by default in GCONM, grouped with the estimation report flags, and covered by the fixed-defaults configuration test.

Today RunctlRecord carries the estimation report flags IPRES2, IPRES3 and IPRES4, and GCONM sets each of them to 1 with the rest of the report groups. Nothing in the record marks whether a parameter-effect report should still be printed. The estimation needs a flag it can clear when a parameter has no measurable effect. I am adding effect_report to RunctlRecord right after IPRES4, inside the estimation-detail block, rather than overloading one of the existing IPRES flags. Each of those already stands for a specific block of the estimation detail, and reusing one would silence that block too.

GCONM must set the new flag to 1 next to IPRES4 so that the default is on. In the FixedDefaults test I am putting r.effect_report into the list of report flags that must equal 1, in declaration order after IPRES4. That test should pin down that the default stays on. Whether the estimation clears it correctly belongs in the stage tests, which set RUNCTL.effect_report = 1 in their setup.